The browser tests that load a real page stop working once the helper process serves pages under a content policy that only allows the shipped page's own script. Today the test page carries an inline script that calls "ping" through the native-integration contract and reports the answer with "report", and that script is blocked now. Without it no round trip happens and the integration tests fail for the wrong reason. The tests should exercise the same ping/report exchange and event listening while staying within that policy.

Right now the test page is one HTML string. Along with the outside, new-window, file and form links, it holds an inline script block. That script sets up window.received, listens for "pageEvent" on window.__JUCE__.backend, sends "ping" with resultId 1, and when promise 1 resolves it sends "report" with the result and location.href. RealView only records URLs in pageFinishedLoading. Since the helper's content policy now permits only the shipped page's own script inside a page, this inline block probably never runs, so "ping" and "report" never happen.

I could loosen the policy for tests, but that would test something other than what ships. Instead I'll keep the page as plain markup and move the script body into its own string, pageScript. RealView will run it through evaluateJavascript from pageFinishedLoading whenever the finished URL starts with root. JavaScript run by the host that way is not page script, so the policy shouldn't stop it. I'll end the script with a bare `true` so the evaluation returns a plain value rather than something that might fail to serialise. Limiting it to root URLs keeps it from running on outside or about:blank loads in the allowEverything tests. It does run again after every load of one of our pages, so the "juce.backend/third"-style navigations get their own ping. Each run starts window.received fresh, and that matches what the inline script did per load.

The tests should still check that "ping" arrives with its params and that "report" comes back carrying the page's href. They should also check that events pushed to the page land in window.received. Since the listener is now attached only after load, a test that emits pageEvent must wait for the finish callback first.